When a sales note is reopened after a master-table refresh has removed its customer or one of its products, the note loads incomplete or not at all. A later save can then overwrite the stored note with that partial screen. The note should open whole with its own state, the editor should say what is missing, and lines whose product is gone should be kept as saved.

Today the note read inner-joins the header to mae_clientes and the lines to mae_productos. If a refresh has dropped the customer, no header row comes back. If it has dropped a product, that line silently disappears. On top of that, leerNota calls tomarCliente, which runs its own Atender query, and leerNota returns early on Fallo. And cargarNota ignores whether leerNota worked, so it still sets guardado_ from whatever the screen holds. My plan is to switch the queries to left joins and have the editor keep two things: estado_ cleared at the start of the read, so no row means no state, and a retirados_ list of codes for lines that have no product. I'll split the apply step out of tomarCliente into aplicarCliente. That lets leerNota apply the customer it has already read without a second refused-query message, and a gone customer ends up as NoExiste and keeps what the note shows.

The edge case is editing a retired line. It can't be entered again, so editarLinea should only offer to remove it. If the read fails, cargarNota should reject the dialog rather than show the note. Tests should cover a retired product, and a retired customer on a read-only note, checking the message and the state legend.